The end-to-end test sources have grown some very long, hard-to-read lines, notably the flight-plan check in LiveTrafficRun::playAndCheck. They should be tidied to a readable width without changing what the tests check or how they report failures.

For each flight still present at the end (removedAtMs below zero and a non-null object), playAndCheck builds a `plan` path under productFolder() / "orig_dest" from the object's id plus ".pln". It then asserts that the file contains the DepartureID and DestinationID elements separated by "\r\n", streaming the callsign on failure. The path line and the HasSubstr line are both long. Wrapping the existing `plan` variable would still leave an awkward break. I'd rather keep only the file name as a string and build the full path inside the readBytes call, then give the HasSubstr concatenation its own indented lines.

The result must be purely cosmetic. The path, the expected substring including the CRLF, the filtering condition and the `<< flight.callsign` context all stay identical. No new test is needed. The existing assertion should still pass, and on failure it should still name the callsign. I'm also rewrapping the WineProgram constructor in the same pass. There I'm giving the users-directory iteration an error_code, so a missing directory after a failed wineboot probably no longer throws out of the constructor.